Several test files each carry their own private helper for reading a whole file into bytes. One of them reads through an ifstream and never checks that the read worked. The copies should become one shared helper, used the same way by every test, so that an unreadable file always fails the test plainly instead of handing back empty or partial data.

Each of the three mp4 recording test files has its own read_all. It sizes a vector with std::filesystem::file_size, the throwing overload, opens the file with files::open_read, and calls EXPECT_TRUE on a pread_exact of the whole span. Another test file has a read_bytes that reads through an ifstream into istreambuf iterators and never checks anything. So the same job is done four times, and one copy quietly returns short data. I will add a static read_bytes to TempDirTest next to read_file, since these fixtures probably derive from it. The throwing file_size becomes the error_code overload, with a test failure that names the path. When the size is unknown it falls back to an empty vector and still reports a failed read.

In this recorder test I delete read_all and call read_bytes at its one call site. The other copies go in the same way, along with their now-unused fstream, iterator and file_io includes. Whether each fixture really reaches TempDirTest still needs a check when it builds. For a test, reading a missing path should fail without throwing.